With a short keep-alive, the broker disconnects MQTT clients that are pinging on time. A client with keep-alive 1 that sends a PINGREQ every 1.1 s can be dropped, depending on where the monotonic clock's second boundaries fall. The broker should allow one and a half times the keep-alive of real silence, measured precisely, so that punctual clients are never dropped.

Today `accept_one` and `service_client` stamp `last_activity` with `os::mono_seconds()`. `sweep_keep_alive` closes a client once `now - last_activity` exceeds `keep_alive * 3 / 2` in integer seconds. Truncating to whole seconds causes two problems. A silence of 1.1 s that crosses a second boundary reads as a difference of 2. The limit itself is also rounded down: 1 becomes 1, and 5 becomes 7 rather than 7.5. A keep-alive-1 client pinging every 1.1 s therefore gets closed even though it is well inside 1.5 s. I measure in milliseconds on the same clock instead. I add `mono_millis()` next to `mono_seconds()`, built from the same `tv_sec + 1 + g_mono_shift` base so the test shift still applies and the value is at least 1000. That keeps the `last_activity == 0` "never stamped" check meaningful. The limit becomes `keep_alive * 1500` ms, computed in int64 to avoid overflow. I change all three call sites together so the units never mix, and I update the comment on `last_activity` in the client struct.

The existing keep-alive test worked around second boundaries with retries. Now it can shift the clock by 14 s, expect the client to stay, then shift by 2 s and expect a close with nothing sent first, plus the will being published. A new test should ping every 1150 ms several times with keep-alive 1 and expect the client to stay connected.